The message pump polls every watched descriptor on every look. That includes the zero-timeout look that PeekMessageA and platformDispatchPending take. So a descriptor that floods, such as a window-announcement socket that remote processes keep writing to, gets read and dispatched while the program is busy relaying messages. Its work piles onto every Peek. I want to be able to mark a watched descriptor so that it is serviced only when the pump is about to wait: GetMessageA with nothing else to do, or a poll with a time-out. It should never be serviced by a busy Peek. Descriptors that are not marked keep their current behaviour.

Today pollSources builds its pollfd array from every entry in watches that is enabled, not busy and has nonzero events. The timeout has no bearing on that choice. It does not matter whether the caller is blocking in GetMessageA or peeking with a timeout of 0: the same set of descriptors is polled and the same callbacks run. A noisy source therefore costs something on every Peek, and a Peek loop can spend its time draining announcement datagrams instead of doing the work it was spun up for.

I'll add an idleOnly flag to Watch, set through a new setFdIdleOnly(fd, bool). pollSources will treat a nonzero timeoutMs as "about to wait" and skip idle-only watches when the timeout is 0. Negative timeouts, meaning block forever, count as waiting, and so does any positive timeout. The filter is used twice, once to count the array size and once to fill it, and the two must not drift apart. So I'll put it in one lambda, polled, rather than copy the condition.

I considered disabling the descriptor around Peek calls with enableFd. That would need every Peek site to toggle state, and it would get tangled with callbacks that enable or disable themselves. A per-watch property that the poller reads from its own timeout argument keeps the decision in one place. The flag also has to be cleared in watchFd. A re-watched descriptor gets a fresh serial, and it should not inherit idle-only from an earlier owner of the same fd number. Calling setFdIdleOnly on an fd that isn't watched does nothing, in line with how a missing entry is handled.

Elsewhere, the announcement sockets need to call setFdIdleOnly after they are watched, and the header needs the declaration. For tests, a counter of datagrams read, desktopRequestsRead, lets a test flood an announcement socket and then call PeekMessageA or platformDispatchPending repeatedly. The count should stay unchanged through those calls and rise only once GetMessageA, or a poll with a time-out, actually waits.